The render tests each carry their own copy of a small helper that builds a material layer from a type, name, blend number and colour, and the copies have drifted: one defaults the blend, one does not. Tests should share a single definition in the common test-support header.

Right now two test files each define a local `layer` inside an anonymous namespace, building a `Model::Material::Layer_s` by setting type, name, blend and colour. They are nearly identical, but one gives `blend` a default of 0 and the other requires it. Keeping these private copies means any change to how a layer is built must be made twice and can diverge again. The shared test header already holds helpers in `RenderTest`, such as `writeText`, so the natural home is an inline function there, with both optional defaults. That header then needs `render/Material.h` for the `Layer_s` type.

In each test file I drop the local definition and pull the shared one in with `using RenderTest::layer`, next to the existing `Layer` alias. Making `blend` default to 0 changes nothing for the file that always passed it. The same tidy-up probably applies to that file's `startView()`, which the shared `windowView()` likely replaces, but that helper's fields still need checking. No new test is needed: the existing material tests must still compile and pass unchanged.